A program that calls fork() while other threads use the logging library can hang in the child. This file's epoch-based reclamation keeps a slot for every reading thread. In the child those threads are gone, but their slots still announce readings that never end, so any wait for readers to finish blocks for ever. The retire list's mutex may also be held by a thread that no longer exists. A forked child should keep working and reclaiming memory whatever the parent's other threads were doing at the moment of the fork.

Today each reader takes a Slot from the gSlots list in acquireSlot, marks it inUse and writes its epoch while reading. synchronize() then waits until no slot shows an older epoch. After fork() only the forking thread exists in the child. A slot left by another thread keeps a nonzero epoch, or at least stays inUse, and nothing will ever clear it. The retire list's mutex can also be copied in a locked state. Either way the child can block for ever.

I would use pthread_atfork with three handlers. Before the fork, prepareFork takes retireList().mutex. Since that mutex is held only briefly, the child gets a list in one piece. The parent just unlocks it. The child rebuilds the mutex in place with placement new and does not unlock it, because in the child the lock's state is unclear. It then walks gSlots and releases every inUse slot whose owner is not pthread_self(), clearing its epoch and depth. For this each slot has to record its owner when it is acquired, so I add a pthread_t field, set both when a free slot is reused and when a new one is allocated. The forking thread's own slot must stay as it is, since it may be in the middle of a read across the fork. I install the handlers once, inside acquireSlot through call_once, and create the retire list first so the handler never builds it during a fork. The other logging files get the same kind of handlers for their own locks.

A test should fork while other threads are in the middle of reads, then call synchronize() in the child and check that it returns. It should also fork from inside a read and check that this thread's slot still counts as reading. Last, it should check that the retire list can still be locked in the child.